The demo no longer matches how a workbook actually reaches Pelkart.dll. It wants one flat folder holding Pelkart.dll and felica.dll and loads the DLL by its full path. But the package now keeps the DLLs in x86 and x64 subfolders, and the VBA module's loader loads them from there. Macros run from some other current directory, usually Documents. Each Declare then finds the DLL by its bare name.

The demo should go through that same sequence, with the reader simulator optional. It should show that a bare-name call fails before loading and works after. Anyone reading its output then sees what a real macro sees.

Today `main` takes an optional folder and defaults to ".". It prefixes "Z:" to a path with a leading '/' and flips slashes. It then calls `LoadLibraryExA` on folder\Pelkart.dll with `LOAD_WITH_ALTERED_SEARCH_PATH` and keeps the handle in a global `pelkart`. `Declare` resolves every export with `GetProcAddress` against that handle. So the demo never touches the search path a Declare depends on. Because felica.dll sits beside Pelkart.dll, the altered search path finds it for free. That proves nothing about a macro, whose current directory is not the DLL's folder and whose Declare only names "Pelkart.dll".

I want the demo to load exactly as the VBA module does. The test harness already needs the same steps. Its comment describes them: the simulator's felica.dll first, then Pelkart.dll by full path from the package's x86 or x64 folder, then by bare name. So I'll pull that into a shared header and call `PelkartLoad(folder, simulator, &file)` from both places, instead of keeping a second copy of the path handling in the demo. The header also provides `PelkartWindowsPath`, which replaces the local slash and Z: rewriting. `PelkartLoad` returns a Windows error and fills in the file it was loading. On failure the demo prints that file and the error and exits with 1.

To look like a workbook, I'll set the current directory to the temp path before anything loads, and print it in the header line. The header line moves ahead of loading because there is no single path to report any more. Then I'll call `LoadLibraryA("Pelkart.dll")` by bare name before the loader runs. That call is expected to fail, and the demo reports it next to the VBA error 53 message a macro would get. If it succeeds, something on the search path is shadowing the package, and I bump `unexpected`.

`Declare` then drops the global handle and does what a Declare does on first call: `LoadLibraryA` by bare name, then `GetProcAddress`. This only resolves because the module is already loaded, which is the point. Each call adds a reference that is never released. That is harmless in a process that exits at the end.

After loading, I'll report where each module actually came from. `ModulePath` uses `GetModuleHandleA` and `GetModuleFileNameW`, returns "(not loaded)" when there is no handle, and narrows the path through `CP_ACP`. `Narrow` has to cope with an empty or failed conversion, so it sizes the string from the returned length and leaves it empty when the length is not positive. If the loaded felica.dll exports `felica_sim_reset`, I'll label it as the reader simulator. Without a simulator argument the simulator path is an empty string, so a real felica.dll would be found the normal way. The argument count is now mandatory: with fewer than two arguments the demo prints usage and returns 2, rather than quietly using ".". Whatever builds or runs the demo has to pass the package folder, plus the simulator folder when it wants the simulator. That still needs a look. The usage text at the top of the file changes to match.

The test harness changes with this. It takes package folder, simulator folder and README. It gets `pelkart` via `GetModuleHandleA` after `PelkartLoad`, and derives `dist` with the architecture subfolder. What the tests should pin down is threefold. Pelkart.dll resolves from the package's subfolder for the running bitness even though the current directory differs. A bare-name load before the loader fails. felica.dll comes from the simulator folder when one is given.